When a session ends because of a protocol error, the go-away frame it queues just before ending often never reaches the peer. The connection is closed first, so the peer only sees the connection drop and never learns why. Anything already queued for sending should go out before the session shuts down and closes the connection. The raw test peer also needs a way to stop reading from the connection for a while and then read again. With that, tests can make the session's writes back up and check that queued frames, the go-away above all, still get delivered.

Today the test helper's RawPeer runs readFrames, which loops on readExactly over the Conn and pushes each whole frame onto a deque, waking `arrived`. There is no way to hold it back, so the session's writes always drain at once. To test that a queued go-away survives shutdown, I need the peer to stop consuming. I'll add a `paused` flag and a second Waiter, `resumed`, to State. readExactly takes the State instead of the bare Conn, and before each Read it waits on `resumed` while paused. A Read already in flight still finishes, which matches what the header comment promises. pause() only sets the flag. resume() clears it and wakes the waiter.

An edge case is close(). If a test closes while paused, the reader stays blocked on `resumed` and never sees the connection error. close() then spins forever on `reading`. So close() calls resume() before closing the Conn. The reader then issues its Read, gets the error and exits. I keep the loop form, `while (st.paused)`, so a spurious wake or a pause again right after a resume still holds the reader.

The real fix lives elsewhere. SendQueue::receive checked shutdown_ before size(), so once shutdown began, queued entries were dropped. I'm swapping that order so queued entries go out first. Session::finishClose also needs one executor turn, via post, so the send loop that was just woken can write before conn->Close(). A test should queue a go-away behind a backlog created with pause(), trigger a protocol error, then resume(). It should assert the peer receives the go-away before ended() reports true. It should also check that close() while paused returns.